We want a record layout listing that shows each copybook entry as it was written: its level number, data name, PICTURE and usage word (COMP-3, BINARY, POINTER and so on), next to the SQL column it becomes. Today this cannot be done. Once an entry is read, only depths, derived names and types remain, so the original entry text is lost.

Right now `take_entry` calls `CD_parse_field` and keeps only the `column_entry`. That entry holds the parsed level, upper-cased name and derived type, but not the PICTURE string or the usage word as written. The listing needs those. I'll let the parser fill an optional out-parameter with the written level, name, picture and usage. It has to be optional, defaulting to null, so that other callers don't change. I'll store these texts in a shared vector on `cobol_def`, alongside `fields`, and each field refers to its text by index. Copies of a definition already share `fields`, so sharing the texts the same way keeps that index valid. Putting strings into every `column_entry` would instead weigh down every unrolled column.

I only store an entry's text once it is known to be a field. Entries that describe no storage return before that point. The synthetic level-0 group that `record_of_file` builds needs a text of its own at index 0, with the record name and an empty picture and usage. `current.texts` has to be created lazily, the same way `current.fields` is. A test should pin down that each field's `text` index lands on the matching entry, and that the usage word is kept exactly as written.